The repository's root actions put "Undo" and "Redo" between "Create branch" and "Stash working changes". That moves the stash action away from where automation clients expect it. Undo and redo should be listed after stashing, so the earlier actions keep their positions.

Today `repository_resource` pushes the commit action, then `create-branch`, then the undo and redo operations, and only then the `save-stash` argument action. So the undo and redo entries wedge themselves into the middle of the fixed block. The resource test walks the fixed actions from index 4 in a set order that ends with commit, create-branch, save-stash. The automation test reads `commit` at position 9 of a fourteen-entry list. Anything that addresses the root actions by position sees stash shifted by two. I could update every consumer to the new position, but appending undo and redo after `save-stash` is simpler. It leaves every earlier action where it was and makes the new operations a pure extension.

The only change in this file is moving the two `push_back` calls below the stash action. Their ids, descriptions and `op::Undo{}`/`op::Redo{}` payloads stay as they are. The test's fixed table should end with undo and redo, with payloads `{"Undo":{}}` and `{"Redo":{}}` and no argument label or placeholder. It should also assert fourteen root actions.